Face and eye detection currently goes through OpenCV's cascade classifier. Each scan spreads over OpenCV's thread pool, so the two eye searches running side by side gain little. We want faster cascade scans that give exactly the same detections as OpenCV's classifier. Loading should still refuse missing or broken cascade files quietly, and a failed load should leave all three cascades empty.

Today the session's loader checks that the joined path names a regular file. It then calls cv::CascadeClassifier::load, treats an empty classifier as a failure, and turns any cv::Exception into false. If any of the face, eye or right-eye cascades fails, init resets all three by assigning fresh classifiers. The face code's fields are about to become a CascadeSearch, a wrapper that owns the faster scan. This file has to follow: loadCascade takes a CascadeSearch and simply returns its load result. The wrapper probably takes over the empty check and the exception handling, just as the worker's loadInto is being trimmed the same way. Resetting by assignment gives way to clear(), so the wrapper does not need to be assignable.

The file check before load stays, because OpenCV still prints an error for a file it cannot open. The failure path still returns 0 with every cascade emptied, and on success the cascade paths are still recorded for the worker. The test should pin this down: with the fast scans and the eye searches side by side, every detection field and every drawn frame must match OpenCV's classifier running the searches in turn, with fast() true before the fast scan is dropped.